The clip decoder and the recorder's file-safety code each have their own copy of the logic that opens a path only if it is a regular file, so the two copies can drift apart. We want one shared routine that both places use, and the same behaviour as today: no hang on a FIFO or a device, and refusal of anything that is not a regular file.

Right now ClipDecoder::decodeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Per its comment, that is so a FIFO or device does not hang the open. It then calls fstat and checks S_ISREG, and reads st_size for the maxVoiceFileBytes limit. The recorder's openRegularFile does almost the same thing. On top of that it clears O_NONBLOCK once the file is confirmed regular, and it builds an Italian refusal message that depends on errno and on whether the path is a directory. I want one helper in common that opens the path, confirms it is a regular file, and can also return the size. The decoder would then just pass a qint64 pointer, and the recorder would turn errno into its message.

For that mapping, the helper needs to set errno to EINVAL when the file is not regular. The recorder code would then treat EINVAL as "non è un file normale" and hand every other errno to causeOf. I need to check whether a directory still ends up with the EISDIR message, or whether it now falls under EINVAL; the helper may have to report EISDIR for directories. The helper should also close the descriptor on refusal and clear O_NONBLOCK, since the decoder's readFully now reads through it. Tests should cover a FIFO (no hang, refused), a directory, a missing file, a regular file reporting the correct size, and a file over the size limit.